When the test-records file is enabled, every measurement record is written as a line of formatted text. That formatting goes through the C library, which consults the locale on every call and is comparatively slow. It runs for each record of every burst. Writing a record line should cost less, and the output must stay exactly the same: tab-separated unsigned values, then the time with six decimals and a newline.

Right now NewBurstData builds each record line in a 384-byte stack buffer. It calls snprintf once per value with the "%u\t" format and then once more with "%.6f\n" for rec.Time. Each call parses its format string and goes through the locale machinery. That adds up, because the line is written for every record taken, and the benchmark runs are meant to measure the program rather than its logging. std::to_chars from charconv does no locale handling and parses no format string. It writes directly into the buffer and returns the end pointer, so I can drop the running `used` count and write `at - line` bytes. Using fixed format with precision 6 keeps the time identical to %.6f, and because to_chars is locale-independent the decimal point is always '.', which snprintf only gives under a numeric locale that uses '.'.

On size: the existing comment allows six characters per value for eight values, plus any fixed-notation double, which is at most 318 characters. I set the end to one byte before the buffer's end so the trailing '\n' always fits. I ignore the error code from to_chars on the grounds of that bound. A test should compare the line byte for byte against the old output, including huge, negative and zero times and the values 0 and 65535.